The configuration window is slow to appear at start-up. Style sheets are part of the cost: one on the whole window and one on each IP address editor slow down creation and polishing of every widget. The window should open quickly and still look exactly as it does now.

Today IpAddressEdit's constructor gives the frame a style sheet so that its QLineEdit fields have no border and a transparent background. A style sheet on any widget makes Qt style that widget and everything below it through the style-sheet machinery, and that cost is paid at start-up. The window-level style sheet is being dropped for the same reason, and the group-box rule is moving onto the group boxes alone. So here I want the same look without any style sheet. setFrame(false) already removes each field's border. What is left is the background, so I copy each field's palette, set QPalette::Base to Qt::transparent and apply it. The frame keeps autoFillBackground with the Base role, so the fields should show the frame's background as before.

One edge case needs a check: a palette set explicitly on the field probably no longer follows later application-wide palette changes for Base. That seems fine here. A visual check should confirm that the fields are borderless and show the frame's background, and that the text is still centred.